The application start-up never creates the data module, so the database is never opened and a pending catalogue update is never applied before the menu appears. Start-up should create it after the dialog and stop cleanly if that ends the application.

The TAplicacion constructor creates the forms in order: Dialogo, then FMenu. It checks terminado() after each step and returns if the start-up has ended. The spot for the data module holds only a bracketed placeholder comment, so Datos is never created. Without it, the menu starts with no open database, and no pending catalogue update gets applied. The fix is to call app->CreateForm(Datos) at that spot, include data/Datos.h, and add the same terminado() guard the other steps use. Putting it before FMenu matters, because the menu probably relies on open data. A failure to open the database should end the start-up before the menu is built, not after.

The start-up test now needs real tables, because the data module opens them. It should copy a ready data directory's seed tables into the temporary environment next to the sealed users file. The first-start test should then assert that the application is not terminated, the hidden background form remains, and Datos exists afterwards.